The printed design report has several cramped spots. In the Marshall results table, the unit text sits against its column rules. The superscript "3" on the m³ units touches the row's top line. Value cells can run into their rules when columns are narrow. In the common-range chart, the asphalt-content labels under the vertical lines run into one another when there are many contents, and read as one long number. Units and values should stand clear of their rules. The superscript should hang just under the line. Crowded content labels should leave some out rather than merge, with every line still drawn.

In DrawMarshallResults each unit is fitted to a full 1.0 cm with p.Fit and centred in a column from 3 to 4. At that width the text can reach the rules on both sides. Fitting to 0.9 leaves a small margin at each rule. The superscript "3" for the first two units is drawn starting at y1, which is exactly the row's top line, so it touches that line. Its left edge is placed at unitEnd, which is computed from the unit's measured width. I will move it down by 0.03 and keep the same 0.2 height. I will also shift it left by kCellTextInsetCm, so it lines up with where the cell's text actually ends once the inset is counted. This assumes that constant is what the cell text is offset by. It probably is, but I should check.

The value cells are fitted to 1.0333 no matter what the column width is. When there are many points, `column` can drop below that and the value spills over its rules. Using the smaller of 1.0333 and column - 0.1 keeps the old width for wide columns and leaves air in narrow ones. The only thing to watch is a very narrow column, where column - 0.1 gets small. Fit should just shrink the text in that case.

For the common-range chart, each content label is drawn in a box one step wide, centred on its line. When steps are small, neighbouring labels overlap. Shrinking the font, as the grading chart does, would not help much here. The other charts in this set now use a shared rule instead: walk the labels from left to right and keep one only if its left edge is more than one "0" width past the right edge of the last one kept. The function LabelsKeptApart in the graph model holds that rule. The Marshall range bars use it too, so calling it here keeps the printed report consistent with the on-screen chart.

I need the centres at kPlot + (i + 1) * step, the label widths measured with TextWidthCm using LineWidthScale, and the space equal to the width of "0" at the same scale. I measure the trimmed string, because Str() may add padding that would inflate the width. The drawing still uses the untrimmed text inside the same box as before. The vertical lines are drawn in an earlier loop and are left alone, so a dropped label never removes its line. The first label is always kept.

The unit test for LabelsKeptApart already covers the selection rule. That includes labels exactly a space apart counting as too close, and a cluster keeping only its first label. For this file, a useful check is a report with many asphalt contents: the label row should show no overlapping text, every line should still be drawn, and with few contents all labels should still appear.